The two-level propagation in the experiments is slower and more repetitive than it needs to be. Every time step rebuilds the full rotation from the pair's energies, dipole and step size, even though only the bias changes from step to step. The Ramsey pulse propagator also runs the whole computation twice per step, once for each column. On top of that, the avoided-crossing eigenvalue formula is written out separately in more than one place. The goal is to make these loops cheaper and to have one definition of the eigenvalues. Results must stay what they are today.

Right now `propagateTwoLevel` takes the energies, dipole, bias, dt and hbar on every call. Each call forms c = F·d, delta, R, the global phase exp(−i(E_i+E_j)dt/2ħ) and cos/sin of θ = R·dt/ħ. If R is not above 1e-15, it applies only the global phase. The sweep loop in QuantumStueckelberg2D calls it once per step with a new bias and everything else fixed. The Ramsey pulse loop calls it twice per step with the same bias. So the global phase and the dt/ħ factor are recomputed every time, and the Ramsey columns pay for the trig twice. Separately, `twoLevelAdiabaticBasis` computes mean, half and the lower root inline, and QuantumLandauZener2D repeats the same mean ± radius arithmetic for its lower and upper energies.

I plan to move the step into a stepper object. It holds the quantities fixed by the pair and dt, and its step method takes the bias. There will be a two-column overload so Ramsey can rotate both columns with one set of trig. `propagateTwoLevel` stays as a one-line wrapper that builds a stepper, so its callers and its header contract are unchanged. The loops construct the stepper once, outside the iteration. I am also pulling the eigenvalue formula into `twoLevelEnergies`, which returns both the lower and upper value. `twoLevelAdiabaticBasis` and the Landau–Zener populations code will call it. The adiabatic basis only needs the lower root, but sharing one formula removes the duplication.

The test should check that stepping at constant bias matches exp(−iHt) built from the eigenpairs given by `twoLevelEnergies` and `twoLevelAdiabaticBasis`. It should confirm that the eigenvalue sum equals E_i+E_j and the product equals E_iE_j − F²d². The two-column step must give results bit-identical to single-column steps and to `propagateTwoLevel`. Finally, with degenerate levels at zero bias, only the common phase should turn.